When the Find window is in front, its Edit menu misbehaves. Cut, Copy, Paste and Select All always appear enabled, whether or not there is anything to act on. Choosing them does nothing to the text being typed, because the window doesn't handle those commands. Find also shows as enabled even though it does nothing useful while the Find window itself is frontmost.

The Edit items should act on the Find window's text field. They should be enabled only when they would do something there, and Find should be greyed. That way the menu shows honestly what the window can do.

Right now PFindWindow::HandleCommand only handles its own commands. Everything else falls to the default branch and returns eventNotHandledErr, so cut, copy, paste and select-all in the Find window never reach the text field. HandleCommandUpdate is the other half of the problem. It puts "find", "clos" and the four edit commands in one case that calls enableMenuCommand(cmd, true) without any condition, so the menu promises actions the window then ignores. The same lack of per-state enabling is being fixed in the other windows' update handlers.

I want the edit commands to go to the window's text through EditTextCommand, which takes the window, the command, a query-only flag and an out-parameter for the enable state. In HandleCommand, the default branch will call it for real and return noErr if it handled the command. Otherwise it still returns eventNotHandledErr, so other commands keep passing through. In HandleCommandUpdate, the four edit commands will call it in query mode and enable each item from the bool it reports, starting from false. That means an item stays greyed if the helper declines. Asking the helper, instead of hard-coding true, keeps the enable state and the action in agreement. "clos" keeps its own case and stays enabled. "find" moves into the static disabled table, since opening Find while Find is in front does nothing. That table gets one more entry and is rewrapped, but its contents are otherwise the same.

Tests should check these cases. Copy and cut are greyed with no selection in the field. Paste follows whether the clipboard holds text. Select All works. Find is disabled while the Find window is frontmost. Close stays enabled. A command the helper doesn't handle still returns eventNotHandledErr. I still need to check how EditTextCommand behaves when focus is not on an editable control.